The sound-variant tags keep their own table, separate from the plugin rows. Each entry repeats the generator's data and is tied by a hand-numbered row index to a shared array of button counters. The two can drift apart. Each tag's variant should be exactly the one its generator's row points to.

Today `variants()` builds a static table of six entries with `make(...)`. Each entry copies the tag, generator, defaults (looked up through `defaults_of`) and resource IDs. It also takes an integer `row` that picks two slots, `2 * row` and `2 * row + 1`, in a global `button_counters` array. `GetDParameter` in the evaluation part then dereferences `*v->result_button_counter` and `*v->wave_button_counter`. That index is duplicated bookkeeping: if an entry is added or reordered with the wrong number, two tags silently share counters. Having the generator's row point at its variant removes the parallel table. Once the counters live as plain members of the variant, the pointers and the global array both go away, and this file only passes `v->result_button_count` and `v->wave_button_count`.

I need to check how `On_GetDParameter` takes the counter. `v` is a pointer to const, so if the counter is taken by non-const reference, the members probably have to be mutable. The null-variant fallback to `SoundVarTag::GetDParameter` stays. A test should walk every object row with a registered sound tag. It should assert that `sound_tag_variant` returns the same pointer the row holds, that the tag, generator and defaults agree, and that the tag's own ID sits at `ids_b.id[34]`. It should also check that tags no generator row points to, such as `bender_tag`, get null.